When another program holds an installation file open without delete sharing, the relay gives up with exit code 3 and the installation stays as it was. The test for this case still expects a relay that ran from inside the installation to leave its own copy there. Every other run leaves such a relay parked beside the installation instead. This case should expect and check the same thing, so the failure path matches every other run.

In FileHeldOpenByAnotherProgramKeepsTheInstallation, the relayInside pass copies quarnel_updater.exe into the target. It then retakes `before = snapshot(target)` so the copied relay counts as part of the expected installation. After the run it checks that the snapshot is unchanged. That encodes the idea that the relay's file stays inside the installation, which is not how a relay running from inside the installation behaves after other runs: it parks itself beside the installation. I'll drop the retaken snapshot. `before` then probably holds the installation as it was before the relay was copied in, and the check requires the installation to be complete without the relay's file. I still need to confirm where `before` is first taken.

A snapshot alone would not catch a relay that vanished instead of being parked, so I'll also check the parent directory through parentNames(). Without a relay inside it should hold only "Prog/". With a relay inside it should hold "Prog/" plus one entry whose name begins with "quarnel_updater-". I'll use ASSERT on the count so the index checks are guarded, and a prefix check because the parked name's suffix varies. The exit code 3, the replacementFailed outcome and the "remplacement impossible : " log line stay as they are. The comment above the test also needs to say the relay stays parked beside the installation rather than inside it.